When an LP term's operands drive every coefficient of the constraint matrix to 0, or to something tiny enough that the simplex takes it for 0, the warm-started re-solve reads the programme wrongly. The status, point and duals it publishes can then differ from what a fresh build of the same data gives. In that state every row's activity is 0 and each column stands on its own bounds and cost. The term should get this right at every status (optimal, infeasible, unbounded), whichever programme came before and whether or not a condition held the change back.

Today `LPSolver` records the data (through `mark`) and forwards every change to the backend, and `solve` runs the backend simplex, warm from the previous basis, save for an empty model, bad data or unmet bounds. `LP::solve` then reads the objective, values and duals straight off `solver_.backend()`. For a programme whose matrix has lost all its entries, that warm start is the problem: the basis and factorisation from the earlier programme no longer describe anything meaningful, and the answer can come out wrong. A cold rebuild gives a different answer from the same data, which is exactly the inconsistency I want to remove.

Such a programme is trivial to solve by hand, so I will solve it inside `LPSolver` rather than coax the backend. Forcing a full backend rebuild whenever the matrix empties would also work, but it costs a reload. It would also still lean on the simplex for a case where the answer is closed-form: each row holds exactly when its bounds contain 0, and each column sits at the bound its cost prefers, unbounded where that bound is infinite. To know when this applies, the solver has to keep a count of the nonzero coefficients. I keep a flag per slot and their count, updated in `load` and `setCoefficient`, and treat a magnitude below a smallest-entry threshold as no entry. It also has to keep the raw costs, column and row bounds, and the sense (maximise or not) as last given, because these are no longer just passed through to the backend.

Because results may now come from either source, `LP::solve` must stop reading the backend directly. `LPSolver` gets its own accessors for objective, primal column and row values, and duals. They return the local values when the last solve was made here and the backend's otherwise, and `LP::solve` reads from them. `LPOutcome::ran` now also covers a solve done without the backend, so that the publishing path runs.

Tolerances need care. A cost within the simplex's own tolerance of 0 should count as 0, as the simplex would treat it, and a row bound within that tolerance of 0 should still let activity 0 meet it. When a column's cost is 0 it should sit at some finite point, not be called unbounded. When the status is unbounded or infeasible the published point must still be a proper one, with finite values at column bounds and activities of 0. Duals are published only at an optimum: row duals 0, reduced costs equal to the costs. A maximising programme flips which bound each cost prefers.

The test should go case by case: infeasible to optimal, optimal to optimal, maximising with a cost-free column, unbounded to infeasible, optimal to unbounded, infeasible staying infeasible, and tiny costs. Each case runs with exact 0 and with 1e-25 entries, and with and without a condition operand. While the condition holds, the status must be notSolved. After release, or directly, I check the status, column values, zero activities, the objective as cost times x, dual status true only at optimum, and duals at an optimum.

Finally each answer should match `freshAnswer` on the same operand data, with the condition slot dropped. I compare only status, objective and values there, since the duals on the term stay from the last optimum and need not match a fresh solve.